Backing up and restoring large files is slower than it should be. Reading an archive already goes through a sizable buffer, but writing archive volumes and writing restored files use the default stream buffering, so data reaches the disk as many small system calls. Archive writes and restored-file writes should go out in large sequential pieces, reads should benefit the same way, and the resulting archives and restored files must stay byte-for-byte identical. While in this code, the fixed-size buffers that format volume extensions and continuation markers should be large enough for any volume number.

Today `ReadState::Open` builds an `std::ifstream`, keeps a separate 1 << 16 byte buffer in the state, and installs it with `pubsetbuf` before `open`. The write paths do nothing similar. `CreateVolume` returns a plain `std::ofstream`, and the `extractInto` lambda in `RunReader` opens a plain `std::ofstream` on the target. Both therefore use the library's default buffer, and the chunked copy loops turn into many small writes. That is the cause of the slowness, and it hits the common case of large sequential output.

I want one small helper type inside the anonymous namespace that derives from `std::fstream`, owns a 1 << 18 byte buffer, installs it before opening, and is used for reading volumes, writing volumes and writing restored files. Deriving from `std::fstream` rather than `ofstream` lets the same type serve the read side with `std::ios::in | std::ios::binary` and the write sides with `std::ios::out`. Callers must now pass those mode bits explicitly, because `fstream` does not add them the way the narrower types do. Copying the `ReadState` pattern into each write site would mean juggling a loose buffer next to every stream. Lifetime is the subtle part. Members are destroyed before the base class, so if the base destructor did the final flush, it would write from freed memory. The helper's destructor therefore calls `close()` explicitly while the buffer still exists. Calling `pubsetbuf` before `open` also matters, because some implementations ignore it on an open file.

Because `extractInto` now produces an `std::fstream`, the `finishTarget` lambda has to take `std::fstream&`. It hands that stream to `OnFileRestored`, so the callback's declared parameter type probably needs adjusting in the header, and its users need a look. `CreateVolume` still returns `std::unique_ptr<std::ostream>`, so its callers are unaffected. `ReadState` loses its separate buffer member.

Two formatting buffers are tight. `ext[8]` receives ".%03d" with an int volume, and `%03d` is only a minimum width, so a large or negative value needs more room. Compilers probably warn about possible truncation there. I'll widen it to 16. `next[16]` holds `ContinuationPrefix` followed by a three-digit-minimum number. I'll raise it to 24, and I should check the prefix length so that this covers a full int.

Larger buffering also means more data sits in memory until it is flushed. `finishTarget` flushes before `SetFileDosDateTime`, but I need to confirm that nothing written later can change the modification time and that the stream is closed before the timestamp is set. The continuation path already calls `FOut->flush()` and checks the result, so its behaviour should hold. Tests should back up a file larger than the buffer across several volumes and restore it byte-identical with the stored DOS timestamp intact. They should confirm that an unopenable destination still returns null from `CreateVolume` or sets `errCannotReadFile`. They should also check that `VolumeName` formats volume numbers above 999 without truncation.